The memorial's listing table uses its own hand-typed names for the force columns (Nd, Mx,topo, My,base, Mx, My). These can drift from the names the column input schema, the forms and the tool use. The headers should read exactly as the schema names each field, so the memorial matches what users type.

ListingTable builds its header from string literals. It adds "Nd", then either the four member moments ("Mx,topo", "Mx,base", "My,topo", "My,base") when columns.member is set, or plain "Mx" and "My" otherwise. The schema's kFields table already carries a symbol for each FieldId. The new memorial helper FieldSymbol returns that symbol, and the combinations and forces tables are moving to it too. Keeping literals here would leave this one table free to drift. So I replace each literal with FieldSymbol of the matching FieldId: Nd, MxTop, MxBase, MyTop, MyBase, Mx, My. I also turn the member loop into one over FieldId values.

The column order and the member/non-member branch stay the same. The other headers stay literal: "seção", "pav.", "hy × hx", "util.", "resultado". They are not schema fields. It is worth checking that every FieldId used has a non-empty symbol in kFields. A test should pin each force header to the schema's symbol for both values of columns.member.